Filename extension handling is duplicated across the codebase. The ID3 tag module exposes ExtensionPos and HasExtension, and the MP3 header code depends on them. The picture format registry and the image-extension helper each hand-roll the same "last dot in the last path component" logic. Consolidate extension parsing in one place so every module follows the same rules and tag code stops serving as a general file-name utility.

Today the MP3 header code calls ExtensionPos and HasExtension, which live in the ID3 tag module. It uses them in withExtension, IsWavFile and MakeUniqueFileName. Those helpers treat a dot as the extension start only if it comes after the last '/', and they return the path length when there is none. HasExtension compares ignoring ASCII case, so ".mp3" does not match ".mp" or ".mp3x". The picture code's extensionOf and LowerFileExt repeat the same slash/dot check inline. Keeping three copies risks drift, and it makes unrelated code reach into the tag header for path logic.

I'll move the helpers into a shared rtl header, FileNames.h, and delete them from the tag module and its header. This file then includes that header and qualifies its calls with rtl::. The tag module drops its equalIgnoringCase wrapper and calls rtl::SameAsciiText directly. extensionOf and LowerFileExt get rebuilt on rtl::ExtensionPos and a lowering variant. A test should pin down these cases: a dot inside a directory name with an extensionless file, a file with no dot at all, mixed-case ".WAV", and MakeUniqueFileName's "(n)" insertion before the extension.